When an order can't be sent because some of its files are missing, the warning is a plain message box. The missing file names are hidden in a "details" text, and their locations are not shown at all. The warning should list each missing file by name with its full path, the way our file-list box does. It still has to ask the same question: edit the order or cancel the send. The box also has to fit on small screens.

The file-list box today can only inform. It has a single OK button from its button box, which it makes the default and focuses in showEvent. Callers have no way to ask a question with it. To use it for the missing-files warning, it needs its own buttons added in order, with roles. The first added button should replace the standard OK. Later buttons should not be auto-default unless they are chosen. I'll keep a default pointer, and showEvent will focus that pointer instead of okButton(), since OK may be gone. I'll also record the clicked button, so the caller can read which one closed the box. Escape or the close box leaves it null.

I'm building on QDialogButtonBox roles rather than QMessageBox roles, so the header now needs its include. Accept, Yes, Reject and No roles close the box through the button box's own signals. Any other role has to call done() itself.

The upload dialog then switches to this box. It adds the files with their native paths and sets the default to "Modifica Ordine" when the order is editable, otherwise to "Annulla Invio".

Tests should check two things. At a 1024x768 screen, the box and its default button stay within the area. Buttons should be found by text among the dialog's children.